The peak-search benchmarks time only clean synthetic spectra: five lines on a falling background, the same with the background pass, and three large doublets. Real spectra carry counting noise. With noise, many spurious maxima become candidates that get fitted, rejected and logged, and none of that cost is measured now. A benchmark of a noisy five-line spectrum is wanted, reproducible from run to run, so that changes to candidate handling or rejection logging show up in the timings.

Each benchmark in this file hands a spectrum from the synth helpers to runSearch with flags and expected counts. BM_SearchFiveLines uses fivePeakSpectrum with CHECKED and expects 5 and 0. Without noise the smoothing leaves only about five candidates, so the path where candidates are fitted and then rejected, with their log lines, is barely exercised. I plan to add noisyFivePeakSpectrum to the synth header. It replaces each channel with a Poisson draw around its noise-free count, using a fixed-seed mt19937 so every run sees the same spectrum. The search then runs with the same CHECKED flags and the same expected 5 and 0, so the only difference from the clean case is the noise.

The seed could give too weak a spectrum, or someone could later change the helper. To guard against that, I plan a rawLocalMaxima helper that counts channels that rise from the channel below and do not fall to the channel above. The benchmark skips with "too little noise" if that count is below 200. That makes a silently clean spectrum an error rather than a misleading number. I'll say in the comment that a few hundred raw maxima leave some fifty candidates, against five without noise. I'll also note in the header that no log level or redirect is registered while timing. That matters because rejection logging is now part of what is measured.